The command-line tool's failure messages say that a search or lookup failed, but not why: a refused connection, an unresolvable host and a stalled answer all look alike. A failed search also still prints a "pages" line. Scripts need the reason on stderr and no stdout output when a search fails.

Runner prints the status texts it receives on m_err. When the search finishes, it prints a "pages" line with the page count and current page, then one line per result row. That happens whether or not the search succeeded, so a failed search still writes a page count to stdout. Fetch is going to record a plain-language reason for every failure, available through problem(), and the cause is why the reason is never shown. The status texts stay as they are because the window shares them. In the CLI I connect to Fetch::finished and, when problem() is not empty, write one line prefixed "yuming-cli: " to m_err. The window will send the same reason to qWarning.

For the output, I return quit(1) before printing the pages line whenever the search ended without success, unless `done` is set. The existing test, in which a search fails with exit status 1, should also check that stdout is empty. Fetch's own tests cover the individual reasons: refused connection, a host name that does not resolve, and a server that keeps sending a trickle of data but never completes the answer.